The picture options dialog wires each corner and watermark control by hand, writing the key and redrawing the preview under its own rule. The controls should go through the shared setting binding, and a change should redraw the preview only when it shows there. For example, a corner change made while a frame is chosen should not redraw it.

Today TPictureOptionsForm::ConnectHandlers gives each control its own lambda. The corner combos skip work while loading_, call WriteInt, then RefreshIf(rbCorner). The font checkboxes, image scale and tile spin boxes do the same against their own radio buttons, but without the loading_ check. The binding class already knows each key's row and whether its conditions hold (SettingCounts). Moving these controls onto it is cleaner than keeping per-control RefreshIf guesses. The binding has no way to tell the form that a write happened, though. It also cannot bind the rotate and transparency sliders. So I give it a slider overload and a changed(bool counts) signal. The signal is emitted from Write after ApplyRules, and counts is evaluated against the store as just written. The form then redraws only when counts is true.

The test should pin two things. With FrameType=0, changing the corner combo emits changed(true) exactly once. With FrameType=1 it emits changed(false) exactly once. In both cases the value 4 is still stored, because a change that does not count is still written. Load must stay silent, since Write returns early while loading, so only the one user change is recorded.